Some damaged or very small MP3 files that libmpg123 plays without trouble are rejected as having no audio frames. Examples are a file whose last frame is cut short, or one with only a couple of good frames before junk. These should be accepted, while a single stray sync pattern inside junk should still not count as audio.

Today `sniffAudio` accepts a run when it finds `kFramesInARun` linked frames in a row. A shorter run is accepted only at end of file, and only if it stops exactly at `size` or exactly at a 128-byte "TAG" trailer. A truncated final frame pushes `at` past `size`, so that file is rejected even though it is clearly MP3. A few bytes of trailing slack fail the same way. Two good frames followed by damage are also rejected, even when they sit right where the audio should begin. I'll treat "ends the file" as fewer than four bytes left, which is the same test that stops the loop. I'll also accept two or more frames when `start == 0`, because the position itself is evidence.

A lone frame is weak evidence. I'll tighten that case so one frame counts only at `start == 0`, even when it reaches the end. I'll update the comment on `kFramesInARun` to match.

Tests should cover these cases:
- Two frames then garbage at offset 0 is accepted.
- The same pattern at a later offset is rejected.
- A truncated last frame is accepted.
- A lone end-of-file frame past offset 0 is rejected.

The decoder probably needs a look too, so that a run starting at offset 0 is actually decoded and the short tail is handed out.